The usage text lists two new commands, captions (burn subtitle cues into frames or a video in a style scene's look) and batch (render a template once per CSV row). RunCli does not dispatch either one, so users cannot reach them. The commands must run from the command line.

RunCli takes the parsed invocation and switches on its CommandName. It sends render, sheet and describe to their Run functions, and help prints kUsage and returns kExitSuccess. The argument parser is being extended: its usage text now documents captions and batch, and ParseCommandName probably maps those words to new enum values. Without a matching case here, those invocations would fall through the switch to whatever follows it rather than running anything. So I add kCaptions and kBatch cases that forward the invocation and console to RunCaptions and RunBatch. Their headers are cli/captions/captions_command.h and cli/batch/batch_command.h.

I keep the dispatcher a plain switch, like the existing commands, rather than building a table. Each command still owns its own option checks and error reporting. I need to confirm that the new headers declare these functions with the same signature as RunDescribe. I should also check whether the switch has a default that hides a missing case. Tests should confirm that "captions" and "batch" reach their handlers and return those handlers' exit codes, and that help still prints the full usage text.